Adding a table to a SQLite file and storing or rewriting tables through the database layer each decide on their own how a value is bound and how a column is declared. The logic is duplicated, and a fix in one place can silently miss the other. Both paths should produce exactly the same column definitions and stored values.

In this file, addSqliteTable builds each column inline. A Text field with a positive size becomes VARCHAR(size), and every other field uses sqlColumnType. Rows are bound through a local sqlValue helper: it turns a null into a null QString, writes Date and DateTime as ISO text, and passes everything else through. The database module has a private bindable doing the same, plus its own copy of the VARCHAR rule in storeTable. These are two copies of one convention, and they already differ in form, one a ternary and one an overwrite.

I want the database module to own the convention. I'll rename bindable to sqliteBindable, move it out of the anonymous namespace, add sqliteColumnDefinition, and declare both in the header. Then sqlValue goes away here, and addSqliteTable calls the shared pair. storeTable and rewriteRows switch to them as well. I'm deliberately not making addSqliteTable go through storeTable, because that drops any existing table, while this path has its own replace handling. A test should check that a Text field of nonzero size, a zero-size Text field, Date and DateTime values, and null cells come out the same through addSqliteTable and storeTable.